On Windows builds made with MinGW, the program can hang when it exits after the class sheet window has read the answer logs. The logs are read in a background thread while the window keeps handling events, and this combination seems to be what leaves the process hanging. The window must stay usable while a whole school year of logs is read, and it must still show progress and let a reload or a close stop the read. The program must also exit cleanly every time. The parsed results must stay exactly what they are today.

Today frmClassSheet::refresh starts a QThread that runs readAnswerLogs with an AnswerLogProgress. That struct holds atomic byte counts and a stop flag. addFile reads 64 KiB pieces, adds to bytesDone after each piece, and returns false, marking the logs as stopped, when the flag is set. A 100 ms timer polls the counts to drive the progress bar. stopReading raises the flag and waits on the thread. Parsing also keeps a thread_local array of buffers for unquoted fields. The hang at exit on MinGW was seen when a thread read files while the GUI thread handled events. I won't try to patch the thread's teardown. I'll remove the thread entirely.

My plan is to do the same read in slices on the caller's thread. I'm adding an AnswerLogReader class. It holds the list of matching entries, the index of the next one, the file currently open, and a reusable buffer. readFor(budgetMs) reads whole pieces until the time budget runs out and returns true once every file is done. The piece-to-piece state (byte-order mark handling, UTF-16 decoder, separator, and a line split across two pieces) moves into a small struct so a read can stop between pieces and pick up again later. readAnswerLogs and the addFile that takes a device should share that piece routine, so the parsing can't drift apart between the two paths. Because nothing runs on another thread any more, the atomics, the stop flag and the `stopped` field can go. Stopping becomes simply destroying the reader. The thread_local buffers become per-object m_unquoted members, which still allocate once per read.

In the window, a zero-interval timer calls readSlice. That function reads for about 25 ms, updates the progress bar from bytesDone and bytesTotal, and calls logsRead when the read finishes. m_reader becomes a unique_ptr, and the LogRead struct and the QThread include are no longer needed. Edge cases: an empty folder should finish on the first call. Entries that are not ordinary files, or files that can't be opened, must still be listed as unreadable. A failed read in the middle of a file has to be recorded and the reader has to move on. A piece always runs to completion, so a slice can overshoot its budget by one piece. The read-pause test hook still has to apply to the sliced path.

Tests should check that reading through the reader with small budgets gives the same pupils, answers, damaged-line count and file lists as readAnswerLogs. That includes lines cut across piece boundaries and files with a UTF-16 byte-order mark. They should also check that bytesDone reaches bytesTotal, and that destroying the reader in the middle of a read is harmless.